Two helpers that start a program as a child process repeat the same spawn-and-wait code. The shared one cannot silence the child's stderr or report its resource use. So the memory-measuring benchmark keeps its own copy, and the two can drift apart. Child launching should live in one place and serve both callers.

Today runChild takes an initializer_list of words, copies them into a vector, and spawns the program with stdout sent to /dev/null. It waits with waitpid and returns true on a clean exit 0. measureChild, in another file, has its own copy of that spawn code. It also sends stderr to /dev/null, waits with wait4 to get an rusage for ru_maxrss, and times the run itself. The only real differences are the silenced stderr and the rusage.

So I'll extend runChild and not keep two spawners. It will take a vector by value, so callers holding a vector can pass it and the copy stays writable for data(). It gains an optional rusage pointer and a quiet flag that also redirects fd 2. It will always call wait4 into a local rusage and copy that out only when a pointer is given, so a null pointer is fine.

Braced-list callers should still compile through the vector constructor, though that's worth a build check. measureChild then becomes runChild(words, &usage, true) wrapped in timeOnce. One thing to keep an eye on: if the spawn fails, measureChild now reads ru_maxrss from a zeroed rusage, giving peakMb 0 with ok false, as before.